When the editor shows a picture zoomed out below 100 %, it samples pixels crudely. A one-pixel-wide pole appears in some rows and vanishes in others, and fine edges sparkle. Below full size the picture should look smoothly scaled, with thin lines kept whole as an even grey. The view must follow edits such as mirroring, previews and undo. Zooming at 100 % and above must still show each pixel as its own square.

Today Canvas::paintEvent wraps the core's RGB888 buffer in a QImage and draws it straight into a rectangle of width × zoom by height × zoom at every zoom. When the picture is shrunk, the painter's default sampling keeps some source columns and drops others, so a one-pixel pole comes and goes from row to row. I could turn on smooth pixmap transforms in the painter, but that filters on every paint and does not average well when the scale-down is large. Instead, below zoom 1 I keep a QImage member holding a copy made with Qt::SmoothTransformation at the rounded shown size, clamped to at least 1×1. I remake it only when its size no longer matches, and each paint then just blits it. At zoom 1 and above the existing drawImage path stays, so pixels still show as squares.

The cache goes stale when the pixels change at an unchanged size. Canvas therefore needs a pictureChanged() that clears the copy, and MainWindow::pictureChanged has to call it so that new pictures, previews and undo all reach it. I also expose the copy through scaledView() for tests. The test draws a pole at column 501 of a 1000×600 white picture and views it at 0.3, which gives a 300×180 view. It checks that every row holds a grey of nearly the same depth, clearly below white. After a mirror it checks that the copy is rebuilt and equals the old view mirrored.